The word tagger breaks hyphenated words such as "self-care" or "mother-in-law" into separate pieces. That makes downstream hashtags come out one tag per fragment. A hyphenated word should stay one token and be tagged by its last part. A dash standing alone between spaced words should join nothing.

Today WordTagger::tag probably treats a hyphen as a word boundary, the same as punctuation. So "self-care" comes out as "self" and "care" with separate tags. The hashtag writer builds tags from these tokens, which is how one concept turns into two hashtags. What I want is to keep letter-hyphen-letter runs as a single token. Its tag should be decided by the final segment, because in English compounds the head is usually last: "self-care" is a noun because "care" is. A dash with spaces around it, as in "the garden - the lamp", is punctuation and must not glue "garden" and "the" together or produce a token of its own.

The tests should pin down three things. The pair for "my self-care routine" at index 1 is exactly {"self-care", noun}. A multi-hyphen word like "mother-in-law" keeps its full spelling. The spaced-dash sentence yields exactly four tokens. The hashtag side then needs a look so that a hyphenated token becomes one CamelCase tag like #SelfCare.